The main form has grown into one large class that holds the open project and building, the room grid with its buttons, and the top band with its card-state label. Every part of the form reaches into every other part. We want the room grid to be its own panel and the open project and building kept in one place that everything asks. The journal's reading-history and new-round code should keep working unchanged once that split is made, so the rest of the form can be maintained piece by piece.

Today NewRoundBtnClick and RefreshReadingHistories read the form's CurrentProject member directly. They check it for null and for NotStored, pass it to the journal's RecordProject, NewRound and History, and take its FlowUnitTextId and FlowFactor to write each reading line. After rebuilding the history texts, RefreshReadingHistories repaints the grid by calling RoomList->viewport()->update() on the tree view the form owns. Both habits tie this code to details the form is giving up. The open project is moving behind an Open object that answers Project() and Building(). The room grid, its delegate and its buttons are moving into a RoomsPanel class, as the card-following and remarks code already shows.

So here I replace every CurrentProject use with Open->Project(). The guards stay the same: a null project, a project not yet stored, or a missing Journal still makes both functions do nothing, or only clear the histories and repaint the grid. I thought about caching the pointer in a local, but Open->Project() is used the same way in FollowCard and LookAtCard, so I keep the call form to match. The grid repaint becomes RoomsPanel->Repaint(). The form no longer knows the view, and the panel decides how to repaint the cells in sight. RoomsPanel needs a public Repaint() for this, which I still need to check or add. The tooltip and accessible text still come from GrilleHistory, which the panel's model reads from the form.

A test should pin down three things. Starting a new round records the card's readings under the earlier round before it opens the new one. After a refresh, a grille measured more than once shows its history in the measured-flow tooltip, and a grille read once shows none. With no project, or an unstored one, the new-round button does nothing.